The cost reported for a repaired record, the largest change in Cp, H and S between the old and new coefficients, is unreliable. Each figure comes from subtracting two full evaluations of the curve, so a small repair such as a pure shift of a6 or a7 can show rounding noise in Cp, or a drift in H and S, where the exact answer is zero or a constant. When the scan yields nothing, the cost is silently zero. The cost should be exact and should cover the whole kelvins of the range where each set applies.

Today CostOf hands the before and after curves to ScanDeviation in the window's units and returns the three maxima of the result. If the scan returns nothing, CostOf returns an empty RepairCost. Because the figures come from subtracting two evaluations of nearly equal curves, they carry cancellation error exactly where a repair is small. CostOf also depends on whatever grid and limits the scan uses, which may not match the kelvins the window draws from each set. That probably needs a look, but I would rather not rely on it.

Cp/R, H/(RT) and S/R are all linear in the seven coefficients. So I can subtract the coefficient sets once, delta being new minus old for the low and the high set, and evaluate the properties of delta directly. The changes are then R·Cp/R(delta,T), R·T·H/(RT)(delta,T)/1000 and R·S/R(delta,T), and I take the largest absolute value of each over the set's whole kelvins. When a1..a5 of delta are all zero, which is the shift case, dCp is exactly 0, dH is R·a6/1000 and dS is R·a7 at every kelvin, so I can skip the loop and report those values directly. This is both exact and cheap. I stop including the deviation scan here.

The kelvins per set are the ones the refit code already computes in a file-local RangeOf: from t_low up to t_mid minus one for the low set, and from t_mid to t_high for the high set, capped at kGridTopKelvin. I move that into the shared header as KelvinsOf, with KelvinRange defaulting to an empty range (from 0, to −1), and the refit's AddCpRows calls it. A range can be empty, for example when t_mid lies above the grid top, so the per-set cost returns early when from > to. I take the limits from `before`, since a repair leaves them unchanged. While touching AddCpRows, reserving the rows up front is a small, unrelated win.

Tests should pin down these cases. A pure shift gives a Cp cost of exactly 0, and H and S costs equal to R·Δa6/1000 and R·Δa7. An identical before and after gives all zeros. A change in only the high set counts only kelvins from t_mid on. A record whose t_mid is above kGridTopKelvin contributes nothing from its high set and does not fault.